Locking refuses every plugin that has no local path and tells the user to add one. Plugins installed through the Vestrel CLI should become lockable from what the host already knows about them. Only a plugin that Vestrel discovery does not report as installed should be refused, with an error that says exactly that.

Today the e2e test expects a delegated plugin named `hosted` to be refused with the blanket message that CLI-installed plugins cannot be locked yet. Once locking consults the host's installed plugins, read from the files under ~/.vestrel, that refusal narrows. It should apply only when discovery has no entry for the plugin. The test's sandbox probably has no discovery data listing `hosted`, so the same setup should now fail with "plugin 'hosted' is not installed according to Vestrel discovery". I am renaming the test to say "unlisted" delegated plugins so it reflects that.

The guarantees must not change. The broken lockfile still has to be replaced. The refused lock must exit 1, leave jov.lock byte-identical to before, and make zero requests to the host. I still need to check that nothing writes a partial lockfile when discovery misses a plugin. The listed case, which locks a path-less plugin whose record sits in global scope, probably needs its own test.